Walking a large library with the listing prefetch on is slower than it should be. The walk often sits idle waiting for a listing that another thread has already started, while other queued folders go unread. The prefetch only reads folders the walk has already asked for, so it never gets far ahead. Every listing also builds a node for each document up front, including ones the search has already ruled out with its index. I want the walk to stay busy, the prefetch to read deeper but within a bound, and documents a reader leaves out of the tree to cost no node.

Today `ListingPrefetch::request` queues the subfolders of a listing at the front of `m_queue`. It then wakes idle threads based on `folders.size()`, even when every folder was already in `m_entries`, so a thread can be woken for nothing. In `take`, a folder that no thread has begun is erased and listed by the walk itself. A folder that has begun makes the walk sleep on `m_done` until `serve` finishes it. `serve` is the only place listings get made ahead of the walk, and it lists only what the walk has requested. So the prefetch is never more than one level ahead of the walk. Each sleep in `take` costs a switch of tasks, as the comments already note.

The first fix is small. I'll pull the queueing loop into a helper that returns how many folders were actually new, and base `notify_all` and `notify_one` on that count. The larger fix is to move the body of `serve` into a function that pops one queued folder, lists it and marks it done, and reports whether it found one. `serve` calls it in its loop, and `take` calls it too. When the wanted folder has begun elsewhere, the walk does the next queued listing instead of sleeping, and waits only when the queue is empty. Because the lock is dropped while listing, `take` has to search for its entry again on every pass rather than keep the iterator. The done check must come first, so a listing finished during the walk's own work is returned at once.

To get further ahead, a finished listing can queue its own subfolders right away. That needs limits. Listings not identified or marked pseudo, and those whose entries contain folder links, are not followed, because links and repeated folders are the walk's business to detect. A set of folder ids already run ahead (`m_runAhead`) stops a cycle or a second visit from being expanded twice. A count of done but untaken listings, `m_ready`, caps memory at a fixed bound of 256. `take` decrements it when it hands over a done listing. I'll also check `isWanted()` again after listing, since stamps may have been switched off meanwhile. If this expansion queued more than one folder and a thread is idle, one more thread is woken.

The other half concerns documents. `list` currently makes a `ScanNode` for every document, and `scanInto` runs over one combined vector indexed past `folders`. The callback now takes a mutable `ScannedDocument` and can leave a document out of the tree. So `list` should build folder nodes only. The walk appends a document's node after its reader keeps it, and `scanInto` then iterates the documents directly by index. The search's `keepFound` has to map nodes to scan places through the list of places that received nodes, since places and nodes no longer line up one to one.

Edge cases I need to watch: a folder erased by `take` before it begins is still in the queue. Popping it must skip any entry that is missing or already begun. The walk may be the thread that makes the awaited listing, so `m_awaited` is only set around the real wait. When the walk stops partway through the folders, `scanInto` now returns straight away rather than breaking out to the document pass.

Tests should check that a deep scan gives the same tree shape with and without stamps, and with the prefetch running. They should also check that documents left out by the reader lose only their own nodes while folders stay. With a tree containing links or a folder reachable twice, the result must match a plain walk, and the count of left-out documents must be exact.